Closing the main window today always succeeds, so unsaved edits in open documents can be lost. The editor needs a chance to ask whether to save before the window goes away, and to keep the window open if the user cancels.

Right now TMainForm has a hook for dropped files but nothing that runs when the window is asked to close. Closing goes straight through the base class, so nothing that knows about modified documents can intervene. The document side already has a save prompt: Close asks via AskSaveChanges and returns false on cancel. The main window just needs a way to ask that question and honour a refusal.

I'll follow the pattern FDroppedFileHandler already uses and add a stored handler event. It gets the sender and a bool by reference that starts true. A public CloseQuery runs the handler and returns the flag, so callers other than the close event can ask too. The closeEvent override ignores the event when the answer is false, and otherwise defers to TGXFormT::closeEvent. With no handler set, closing behaves as before. The header needs the event typedef, a setter and getter, the member, and the override declaration. A test should check that a handler clearing the flag keeps the window open, and that the window closes when no handler is set.